The behaviour factory in core is still named makeBehaviour, in lower camel case, while its neighbours such as DrawFixedValues and LiveCount use PascalCase. It should follow the same convention, with every caller and test updated so the project still builds and the flight tests still pass.

Today core declares and defines the factory as makeBehaviour(CreatureKind, FlightHost&, RandomSource&). It switches on the kind and returns, for example, a ButterflyFlight for CreatureKind::Butterfly. Methods such as DrawFixedValues, and other names like LiveCount and Ticks, are PascalCase, so the factory stands out. I am renaming it to MakeBehaviour in both the header and the definition, with no change to its signature or behaviour. A forwarding alias under the old name would keep stale callers compiling, but it would leave two spellings of the same factory. A straight rename lets the compiler find every use that was missed.

Every caller has to follow. That includes the Creature constructor, the TFlyForm constructor (which is being reworked at the same time and already uses ProcessRandom), the allocation test, and the two construction tests here for ButterflyFlight and FlyFlight. The tests keep their scripted draws and dynamic_cast checks unchanged. They should still confirm that each kind produces the right flight type and makes its draws in the expected order.